The skin list in the display preferences shows only skins unpacked into folders. Skins stored as archive files in the skins folder never appear, so users must unpack them first. They should be listed and selectable alongside folder skins.

Right now DisplayPage::FillSkinList walks skinFolder_ with files.Find on "*.*". It only pushes an entry into names when the entry has the Directory attribute, does not start with ".", and DirectoryExists confirms it. Every plain file is skipped, so an archive dropped into the skins folder is invisible in the list. That holds even though the display can probably read such a skin without unpacking it; I still need to confirm that the skin loading side really accepts an archive path by name.

I'm adding a separate branch for non-directory entries instead of loosening the directory check. That keeps stray files such as readmes or images out of the list. The test for whether a file is an archive skin belongs with the skin code in skin/SkinImages.h as IsArchiveSkinName, so the list and the loader agree on which extensions count. A test should cover several cases: an archive file is listed, a non-archive file is not, dot-folders are still excluded, and folder skins are listed as before. Case handling of the extension should be checked there too. A folder and an archive with the same base name would both appear, which is probably acceptable.